The registration server keeps every registration forever, and an operator cannot remove one. It can only list, redeliver or back them up. That is a problem for personal data. When someone asks what is stored about them, or asks to be forgotten, the operator needs to show that person's registrations and then erase them: one registration by its number, or all of an e-mail address. This should work even while a server is running on the same database. Operators also need a way to have the running server erase registrations a set number of days after they were delivered or failed.

The command-line parser today has four actions besides serving: --list, --redeliver, --backup and --help. It rejects combining more than one. Listing-only options must go with --list, and serving-only options complain if any action is present. --redeliver accepts either "failed" or a registration number. redeliveryOf checks the number inline: it must be non-empty, all digits, at most 18 characters and not zero. On failure it throws a UsageError that is specific to --redeliver. Nothing selects registrations by person, and nothing removes anything.

I need three user-visible options. --erase NUMBER|ADDRESS is a new action. --email ADDRESS is a listing filter, so an operator can first see what is kept of one person. --keep DAYS is a serving option for retention. Both --erase and --keep need the same number rule that --redeliver already applies. So I pull that check out into a numberOf helper that returns an optional instead of throwing. redeliveryOf keeps its own message by throwing when numberOf gives nothing, and the other callers attach their own messages. I prefer this to copying the digit check twice more. With one check, the 18-digit limit and the rejection of zero stay identical everywhere.

--erase has to decide whether its argument is a number or an address. I use a simple rule. An empty text is refused. A text made entirely of digits must be a valid registration number, so "0" or a 19-digit string is an error rather than being quietly treated as an address. Anything else is taken as the e-mail address as stored. The option fills either eraseNumber or eraseEmail and sets the Erase action. --email refuses an empty text, because the empty string means "everyone's" in ServerOptions. Otherwise it passes the address through. How the domain is matched without regard to case belongs to the store, and the help text only describes it.

--keep takes some care. The service passes an unset KEEP as an empty string, so an empty value must mean "keep everything" and not an error. Any other value goes through numberOf and is capped at 36500 days. That makes 1 to 36500 the allowed range, and it fits an int. The message gives 90 as an example.

The surrounding text also has to change. The conflict message now names --erase among the actions that go one at a time. The serving-only message names it among the things serving does not combine with. The usage synopsis gains the --keep, --email and --erase forms and is rewrapped. The option table gets the three entries, each with the right Mode. --email is a Listing option, so "--email goes with --list" comes for free from the existing check, and --keep as a Serving option is refused alongside an action. Elsewhere, ServerOptions needs the new fields and the Erase action, the listing needs to pass the email filter to the store, and an erase routine and a retention sweep in the server are needed. Those probably involve store methods for finding numbers by address and for erasing.

Tests should pin down the parsing. "--erase 12" should set the number, "--erase a@b" should set the address, and "--erase 0", an empty text and 19 digits should each be a usage error. --keep "" should leave keepDays unset, --keep 36500 should be accepted, and 36501, 0 and "x" should be refused. --email without --list should be rejected. Combining --erase with --list or --backup should be rejected, as should --keep with --erase. --redeliver should keep its old message for bad input.